The code base does not follow one consistent formatting style. Line wrapping, continuation indentation and brace layout differ from file to file. This makes reviews noisy, because pure layout changes get mixed in with real edits. Bring every source file, including the button-skin drawing tool's command-line setup, into line with the project's agreed formatter configuration, with no change in behaviour.

In the skin-drawing tool's main, the sheetOption QCommandLineOption is built with its three arguments, the name "sheet", the description and the value name "file", each on its own line and aligned under the opening parenthesis. The formatter now breaks right after the opening parenthesis and puts all three arguments on one indented line, because they fit within the column limit. That is the only edit here. Parser setup, the help option, the positional "resources" argument and the argument-count check stay exactly as they are.

I am not hand-editing the layout. I run the formatter over the whole tree, so the same rules apply everywhere. That touches other files too: constructor initialisers for the Form subclasses, the data-dir option, the continuation of the "+" and "|" operators, and short functions collapsed onto one line. Because only whitespace and line breaks move, the best test is that everything builds and the existing tests still pass unchanged. It is also worth checking that a second formatter pass leaves the tree untouched.